Reading bars are added to a page only when its template name matches a book page through a private, ad hoc scan of the book page table. That match can disagree with how book pages are looked up elsewhere. Template pages should be recognised by the same book page lookup used for everything else, and pages without a template should get no bar.

Today AddReadingBars takes the template file's name and strips the last extension. It then walks all of kBookPages and compares each non-empty tmpl field to that name with EqualsIgnoreCase. Because the loop never stops early, the last matching entry wins. This is a second way of deciding which book page a name belongs to, and it can drift from FindBookPage. The likely differences are which entry wins on a duplicate and how names are normalised.

I'll build the page name as the stripped template name plus ".htm" and pass it to FindBookPage. I'll keep the early return both when nothing is found and when the found page has an empty tmpl, so only template-backed pages get a bar. The rest of the function still builds the bar from found->file. I still need to check how FindBookPage treats case and whether every template page's file really is its tmpl plus ".htm"; if it isn't, this lookup misses it. Tests should cover these cases:
- a template named in different case still gets its bar
- a book page with no template gets none
- an unrelated template leaves the page unchanged